The main window forgets everything between starts. It always opens centred, showing the program's own folder, and the save folder and other choices have to be set again each time. The adjustment tab's preview is also hard to use. It shows the picture only at its stored size, so a large photo can't be seen whole, and there is no way to zoom. Wanted: the window should reopen as the user left it, with the last image folder if it still exists. The preview should fit the panel when shown and follow its size, and the user should be able to zoom with the wheel, "+"/"-" and a double click.

Today RegManager1 runs in registry mode with no items, so the window keeps no setting. FormShow centres the window on the screen and points ImgListView1 at the program's folder unless an argument names one. FormClose only calls PdfRun->FormClose. On the preview side, Button5Click and Button6Click just call ScrollBox1->Realign(). The TImage sizes itself to the picture's pixels, and ScrollBox1MouseWheelDown returns false so the box scrolls on its own.

For zoom, TImage needs a zoom factor that scales its bounds and stretches when it paints. I'll use HALFTONE when shrinking and whole pixels when enlarging. The form then needs PreviewArea, which is the client area without scroll bars, so the fit doesn't depend on whether bars happen to be showing. It also needs PreviewFitZoom, FitPreview and PlacePreview. PlacePreview keeps a chosen picture point under a chosen box point, centres a picture smaller than the box, and allows for one scroll bar narrowing the other axis. A previewFits_ flag lets OnResize refit only while the user hasn't zoomed by hand. PlacePreview clears that flag first, because its own Realign resizes the box and would otherwise refit recursively. ZoomPreviewAt caps the zoom with MostZoom. ScrollBox1MouseWheel, Image1DblClick and PreviewKey, which is hooked into OnShortCut before the Ctrl+Tab handling, all feed into it. Clicking the image should also focus the box so the wheel and keys reach it.

For settings I'd rather keep a readable Pim.ini than fill in RegManager items. A TSettingsKeeper owned by the form does the reading and writing. A TSettingsHook, declared as a friend, watches the controls through a TControlHook and calls the private SettingChanged. RestoreSettings runs in FormShow after the default centring. SettingsShown runs at the end of FormShow, so that the restore itself doesn't count as a user change. SaveSettings runs in FormClose. rememberedFolder_ is used only when it still exists, and a command-line argument still wins. shownFolder_ and shownPlace_ are probably there to compare against what was shown, so that saving writes only what really changed.

Tests should cover FitZoom and MostZoom, including small pictures and extreme aspect ratios. They should check that a resize refits only while the preview fits, and that an empty image never refits. For settings, they should check a save and restore round trip, the fallback to the program folder when the remembered folder is gone, and that restoring alone writes nothing.